The schedule list has only two columns, time and sound. Entries can now carry weekdays and a spoken text, stored under [Zeitplan-Zusatz], but the main window's table does not show them. The list needs a "Tage" column and an "Ansage" column. The days column should show a short form such as "Mo–Fr". A screen reader should hear the days in full words ("Montag bis Freitag", "Montag, Mittwoch, Freitag", "täglich") and the text as written. The table's accessible interface must report four columns with these headers. Without this, blind users cannot tell when an entry sounds or what it says.

Today TScheduleList builds each row from the time and the sound name, and the accessible table derives its cells from those columns. A row is inserted with InsertRow(index, checked, time, sound), one string per column. Adding two more columns as extra positional strings would make every call site fragile. Some callers would only know two texts, and more columns will probably follow. So I want InsertRow to take a single row-text aggregate, TScheduleRowTexts, which groups time, sound, days, text and one more field. The existing accessibility test that inserts a "06:00 Glocke" row then passes the aggregate with the unused fields left empty.

The days cell needs two renderings. The visible text is compact: runs of consecutive days collapse with an en dash, so Mo,Di,Mi,Do,Fr becomes "Mo–Fr". Separate days are comma-joined, and the weekend pair reads "Sa, So". The accessible name spells the days out: "Montag bis Freitag" for a run, "Montag, Mittwoch, Freitag" for gaps, and "täglich" when the entry has no extra record at all. Mixed cases should read naturally, for example "Montag, Mittwoch, Freitag bis Sonntag". That means the accessible cell cannot just echo item->text(column) for column 2. It has to look up the weekday mask, or store the spoken form alongside the item, perhaps in a data role. Storing it is probably simpler, because the list item then stays the single source. Column 3 is read as it is.

Edge cases: an entry in [Zeitplan] without a matching [Zeitplan-Zusatz] line means every day and an empty text. Zusatz lines are matched by time and sound, and the sound name must match case-insensitively ("glocke.wav" against "Glocke.wav"). A bare "Item3=1 | 09:00 |" with no sound still gets "täglich". The header labels must be "Tage" and "Ansage". The accessible table's columnCount and columnDescription must reflect four columns. The Orca session's "Tabelle mit … Spalten" announcement changes accordingly.

The test should pin down the visible short form, the spoken long forms for a run, for gaps, and for the default, the text column read unchanged, and the table interface's column count and descriptions for columns 2 and 3.